The knob view hard-codes its mode groups, with the names "CC" and "Aftertouch" and their parameter lists. The pad, switch, wheel and transport views do the same with their own lists. Each view keeps a separate copy of what a preset describes, so adding or renaming a mode means editing views by hand. The views should build their mode groups from one shared description instead.

KnobControlView::createControlGroups currently calls addControlGroup twice with literal names and literal parameter lists. The "CC" group has MIDI Channel, CC, Min and Max. The "Aftertouch" group has MIDI Channel, Min and Max. The comment above these calls requires group k to hold mode k, so the order of the calls has to match the "Mode" values. Nothing enforces that except care. The pad and switch views repeat the same pattern, and ModeGroupBoxes has its own copy of the ranges.

I'll loop over ParameterDescriptions::getModes (ControlType::Knob) and pass each mode's name and parameters to ModeGroupBoxes::create. This keeps one source of truth, and the order comes from the descriptions. The other views and ModeGroupBoxes::rangeOf move onto the same descriptions. I still need to check that getModes returns the knob modes in "Mode" value order and uses exactly the parameter names the engine's getIndex expects. A test should pin down that the knob view produces the groups "CC" and "Aftertouch", in that order, with the same boxes as before.